The helper that strips damaged-dump report lines from a listing exists twice. The fuzz round-trip rule has one copy and the from-listing test has another, and the two are identical. If one copy's rules about which lines count as reports change, the other quietly drifts. Both checks need one shared definition, so they always agree on what a rebuilt dump should list.

Today the fuzz header's brokenRoundTripRule and the FromListing test each carry their own withoutReportLines. Each copy walks the listing line by line, keeping every newline-terminated line and the final unterminated one. Each drops lines that begin with "ERROR:", "# Data error" or "# ERROR:". The result is compared with the output of --from-listing, because a rebuilt dump is whole and carries no damage reports. The two bodies match, and only the loop shape and the comments differ. That is a maintenance hazard. A new report prefix added to one copy and not the other would make the two checks disagree.

I'll move a single inline withoutReportLines into the shared test-helpers header inside the tevtest namespace, next to linkTableOnDisk and shellOutput. I make it inline because the header is probably included by several translation units. Both callers will then use the qualified tevtest::withoutReportLines, and both local copies go away. The behaviour stays exactly the same, so the existing FromListing test and the fuzz rule already pin it down. I still need to check that the fuzz header includes the helpers header.